The configuration review and the rules window disagree. The window's check at OK refuses rows one at a time, stopping at the first bad row, while the review stays silent about those rows or reports them differently. Rows below the first row without a sentence are silently dropped on save, and nothing warns about it. The review also counts a rule as reachable if it fits the EtherNet/IP input array, but only the output array carries rule data to the PLC. I want one review that reports every row OK would refuse, in the window's own words, and flags every row that saving would lose.

Today the review compiles the rules as Compile_Bank reads them and reports left-out rules, overlaps and array bounds. It never runs the rules window's data check. Nmea::Controllo_dati refuses at OK on the first bad row, such as a missing Post Operation, a Data Field that isn't selected, or an Index outside 1 to 10. So a user fixes one row, presses OK, and meets the next refusal. Rows the compiler happily accepts, like a blank or padded PortOperation, pass the review even though the window won't let them be saved.

The unreachable check in layoutFindings takes std::max(result.inputBytes, result.outputBytes) as the reach. That is wrong in direction. The output array carries the data array to the PLC, and the input array carries the PLC's data the other way. A rule at byte 596 with an input array of 600 and the default output array is invisible to the PLC, yet the review calls it fine. I will measure reach against outputBytes alone and rewrite the message and advice to name only the output array. The cases that enlarged EtherNetIP_NB_Input to move the limit must switch to EtherNetIP_NB_Output. I also want a case where enlarging only the input array still reports unreachable.

For the data check, I won't duplicate Controllo_dati's rules. I'll split its per-row test into a function returning the refusal for one row, and have the review call it on every row with an English MessageCatalog. That way the finding's message is exactly what the window shows, for example "Error row 1!! Post Operation Must be Selected". Controllo_dati itself still stops at the first row, and a test should pin that. A row the check refuses should not also be reported as left out by the compiler. I'll remember refused rows and suppress the LeftOut finding for them, which is why "no such field" becomes only an incomplete finding. Stored-differs findings still come alongside, since they say something else.

For the documents path, the review must load rows as the window loads them as well as read attributes as the compiler does. I'll make the document reader hand out the XML element, so both the attribute view and the window's loaded rule come from the same pass. As the header comment will say, that covers the first hundred rules.

Saving drops everything below the first row whose trimmed Sentence is empty. firstRowEndingTheList only looked for rows below that still have a sentence, so a row holding just a Mnemonic or a Position was lost without asking. I'll count any typed text as worth asking about and report each such row as a NotSaved warning. The warning names the row and the empty row above it and tells the user to give that row a sentence or delete it. Ticks alone, such as SwapAll or a cleared Enable, are not typed text. A Position of a single blank is text. NotSaved does not arise from documents the window saved, because they never contain those rows. So the table-versus-documents test must drop NotSaved findings before comparing. flagsByRule will then carry the extra row, and rule 5 gains a third message.

Tests should cover each new finding in the small-configuration cases, with the exact check message for quoted Index text. They also need a 22-row table where every row is refused and the last one is reported once, not also as left out. Finally, the dropped-rows test should check that clearing the stray text leaves no finding and returns 0 from firstRowEndingTheList.